Every time the window repaints a preview at the same size, RenderItemXs allocates a brand-new output bitmap, even when the caller already holds one of exactly that size. Repeated previews should reuse that memory instead of touching fresh pages each time. The benchmark should report both the fresh-bitmap case and the repeated case.

Right now RenderItemXs always calls NewBitmap(AWidth, AHeight) for its output, whatever ADest already holds. For one-off conversions that is fine. For live previews, though, the caller passes the same QImage back at the same size again and again, so each repaint pays for a fresh allocation and first-touch of its pixels. My plan is to move ADest into `out` and paint over it when three things hold: the width and height match, the format is Format_ARGB32_Premultiplied, and isDetached() says nothing else shares the data. The detached check matters. If the caller, or a copy it handed out, still shares the buffer, writing into it would change an image someone else holds, so in that case I fall back to NewBitmap. A null or mismatched ADest also takes the fresh path.

One thing still needs a look: whether the rendering assumes a cleared bitmap. If any pixels are left unwritten, stale content from the previous render would show through. The benchmark's EngineCore should keep `dest` outside the timed lambda and return the first run (cold) separately from the best of the later warm runs, with Summary printing both. A test should check that a reused, detached destination comes out identical to a fresh render, and that a shared destination is left untouched.